Piping a database into `qordata db info -` fails with "(standard input): unknown database kind" unless `--kind` is given, even when the bytes are plainly a pil database. Standard input should be recognised by its content, as a named file would be, so that `--kind` is only needed for input whose content does not show its kind.

Today the kind of standard input comes from `--kind` or from the kind a source path names. A `-` or `/dev/stdin` carries no name to go on, so without `--kind` the command gives up with the unknown-kind error. The bytes themselves hold what is needed. A binary pil database probably carries a recognisable header, and the detection used for ordinary files probably already reads it. So I want standard input to go through the same content-based detection after it is read in, not through the name-based path. I still need to check where the input is buffered and where the kind is resolved, so the bytes can be examined once and not consumed twice.

The test changes with this. `db info -` on the piped pil bytes should now succeed, and its JSON output should report kind "pil". The error path must still be covered, so I feed it content that names no kind: a plain text file of capacitor values written through `WriteText`. That input should still produce "(standard input): unknown database kind". The `--kind pil` cases stay as they are.